Erasing comment marker lines on the plot currently paints over them with a flat background grey. That wipes out whatever lay under the line, so SNR traces and other plot content that a marker crossed come back broken or gapped. This happens when a comment moves, is erased, is cleared or has its lines switched off. Removing a marker line should leave the plot exactly as it was before the line was drawn.

Today CommentsHandler erases markers by calling DrawCommentMarkers again with FieldGrey(background). It does this in Place (when erase is set), in EraseRow and in ClearAll. That paints a solid column over the field, so any trace crossing the line loses those pixels. The fix is to keep a snapshot of the field from before the first marker goes on it and to remember the x positions drawn. Erasing then copies only those narrow columns back from the snapshot. I'm not restoring the whole image, because that would also discard anything drawn on the field since the snapshot. ImageCanvas needs a RestoreColumn that covers the pen width plus the antialiased edge. It should do nothing if the snapshot's size or format no longer matches.

There are edge cases. A non-erase Place means the field was freshly plotted, so the snapshot and the recorded positions must be reset. Markers drawn onto some other canvas, such as a picture being made, must not be recorded. EraseRow can drop its own repaint, presumably because the Refresh that follows redraws. A test should check two things: the image equals the pre-comment image once lines are switched off, and a moved comment's line leaves its old position.